When a scene holds a spot light or camera that is scaled unevenly or mirrored, a save to either LightWave scene layout makes the reader point it the wrong way. The same happens when such an item is turned by keys, and items parented under it can end up in the wrong place. The reader plays the aim, line of sight and up through the item's scale, but the saved look turn ignores that scale. The wanted outcome is that after a save in either layout every such light and camera, and what it carries, stands and looks where it did at every frame. Where an exact answer is impossible, the save should warn about the carried item.

Today a light or camera that needs a look turn gets one matrix in turns_, built by LookTurn from the node's aim (and a camera's up) alone. The writer composes that turn with the item's own rotation. The reader, though, bends the aim and up through the item's scale. An uneven scale tilts the line of sight, and a negative y or z scale flips it. TurnsOffAngleLines decides when an item is keyed from its played pose through FoldedKeys. Its comment says it excludes cameras and lights with a look turn that scale or carry items. It also excludes what is written under a camera or light with a look turn. So those items are never keyed from their pose, and the only remedy left is the look turn itself.

My plan is first to have the look turn take the scale in. The scale goes before the turn, so the turn carries +y onto aim × scale, with the sign fixed where the y or z scale is negative. A single such turn works only if the scale is the same at every time. So I need a save-wide scan, ScanLookScale, that finds the one scale per item or reports that there is none. I store the result in lookScales_ so the per-frame code does not rescan. After the scan, each item in turns_ for which one scale holds gets its LookTurn rebuilt with that scale.

There are cases the look turn cannot cover. One is when the item turns: straight lines of the look turn times its rotation's angles differ from the look turn times straight lines of its own angles. Another is when no single scale holds. A third is when the item carries children and scales unevenly. For these I want LooksOffItsKeys, so that the item is keyed from its played look: its place, and a turn taking +y to its aim and +z to its up. Its result is computed once into lookKeyed_, because every child asks about it at every frame.

Children of such an item then have to be keyed against the pose the reader will actually give the parent, not the node's matrix. That is the job of RidesOnBentLook and WrittenWorldAt. KeyedFromPose combines TurnsOffAngleLines, LooksOffItsKeys and RidesOnBentLook. WriteMotion6 and WriteMotion56 should call it where they now call TurnsOffAngleLines. I am also adding FoldedPoseAt, which returns a record's pose under the item it is written under, with flags for shear and non-finite values. A carried null under an uneven scale and a look turn can be sheared with no key able to hold it. The sheared_ warning list then means items keyed from a sheared pose, and it should name the null, never the carrier. WrittenPivot covers a light whose written pivot must have its own look turn taken back.

Edge cases to watch are a point light, which has no aim and so no turn. Another is a camera whose up lies on its line of sight, which gets the shortest turn and no roll. A zero scale and non-finite values should set the lost flag rather than produce NaN keys. The clear() calls in SaveObjects must also reset the new map and set.

The test should save a spot light and a camera in both layouts. Each should be scaled unevenly or mirrored, and either still or keyed by heading, pitch and bank or by Euler keys of another order, and each should carry a null. At every frame it should compare the place, unit aim and camera up against the original. The carried null should stand where it did, or else be the only item the save's warning names.